The menu entry Ibadah › Hari Raya Gerejawi does not open a working window for recording church-holiday services, the way Hari Minggu does for Sunday services. Secretaries need to enter holiday services and their offerings from the menu, gated by the same Ibadah key.

The menu-entry test table already pins "Entry:Ibadah|Hari Minggu" to FIbadahMinggu with the "Ibadah" key, a false flag and no photo requirement. There is no row for the church-holiday entry. The only place the holiday titles live today is kHolidays inside the offering-report file, next to kGroups. I want the holiday service to be a second Kind beside sunday() in the worship services code: table ibadah_hariraya_gerejawi, prefix "IG", its detail and temp tables, and the same offering and attendance columns.

Rather than copying kHolidays into a new form, I'll move that list into the services code. The report then reads Services::holidays() and the Pelkat report reads Register::pelkatGroups(), so the picker and the report cannot drift apart. The window class still needs writing and registering. In this table I add a row next to the Sunday one: the entry opens FIbadahHariRayaGerejawi, requires exactly {"Ibadah"}, and has the same false flag and empty photo message. Separate tests should pin the saved header row and the duty lines.